The core headers lie flat in one directory, so the HTML parser and the ECMAScript text helpers sit among unrelated code. The parser headers should go in an html subdirectory and the text helpers in a text subdirectory, with every include kept building. Long lines should also be rewrapped to the project's formatting width.

This file includes the fragment parser as "core/html5_fragment.h". Once that header sits under core/html, the old path no longer resolves, so the include has to name the new location. The same fix is needed in the fuzz invariants header and in the parser and sanitiser tests. The fuzz header also pulls in ecma_text.h, which moves to core/text, and its include block needs re-sorting so the paths stay alphabetical. Any build lists that name these headers probably need a look too. I'm updating the paths directly rather than leaving forwarding headers at the old spots, because two copies of a path would let new code keep using the flat layout.

While I'm in these files I'm running the formatter. In bodyOfDocument, the condition that checks for whitespace right after a tag's closing '>' is too long, so it gets split at the && with no change in logic. The tests get the same kind of wrapping of long literals and tables. No behaviour changes, so the existing parser and sanitiser tests passing unchanged is the check I need.